In the save/import tests, two test slots each walk through the same steps to delete a library entry with a right click. Each one finds the entry in the PC list, selects it, expects the "ARE YOU SURE YOU WANT TO DELETE" question with the entry's name and the working-directory line, and then releases the right mouse button. These duplicated blocks drift apart easily. Any change to the prompt text or to the gesture has to be made twice. The test class should have a single shared way to do this, with unchanged behaviour and a clear failure when the entry is missing.

Today the delete branch of two slots in test_save_import repeats the same sequence. The first slot looks up either the set or "set/BANK A". The second looks up either the set or a preset file path built by preset_helper::file_path. Both then call lists::list_helper::find on ui().list_pc and QVERIFY the result. They set it as the current item and queue an expectation with an empty title and the text "ARE YOU SURE YOU WANT TO DELETE\n" + entry->text(0) + kept. Finally they call QTest::mouseRelease with Qt::RightButton at QPoint(5, 5) on the viewport. The only thing that differs between the two is how the path is chosen.

I'll pull this into a private member that takes the modal_helper, the path and the kept suffix. One wrinkle: QVERIFY returns from the enclosing function on failure, so it only works properly in a void test slot. I don't want the helper to assert internally and then return silently into a caller that carries on clicking. So the helper returns bool instead. It returns false with no side effects when find gives nothing, and otherwise it performs the select, the expect and the right-click release and returns true. Each call site then wraps the call in QVERIFY. That keeps the failure reported at the slot, as before, and the slot still stops right there. I'll put a short comment on the helper stating that contract, and also that `kept` is the line after the entry's name.

The order of operations has to stay as it is. The expectation must be queued on `boxes` before the mouse release, because the release is what raises the modal. The expected text must use entry->text(0), the displayed name, and not the path. The subsequent SORVEX_VERIFY_MODALS(boxes) and the QTRY_COMPARE on idle_problems stay in the slots unchanged. While I'm in that file, one expectation string for the "THE FOLDER HELD ALREADY EXISTS" warning is split across two lines for no reason, so I'll join it onto one line. The test_backup file is getting a similar cleanup of its repeated data-tag-to-folder-name code, but that is independent.

The existing data rows already cover both paths, the folder and the bank or preset entry, so no new test is needed. What matters is that every delete row still passes, with the prompt text matched exactly. A missing entry should still fail at the QVERIFY line in the slot rather than through a stray modal timeout.